Today the terminal always starts with the single default settings file and whatever port is saved in it. This makes it awkward to run two windows on two ports at once, or to launch it from a script or shortcut straight onto a given port. The program should accept a command line. It should take an alternative settings file, created with defaults if it does not yet exist. It should take a port from COM1 to COM99, chosen as in the settings dialog and saved. It should take an option to open the port at once, as F12 does. It should also take --help and --version. Bad arguments should be refused with a clear message.

At present main builds the QApplication first and then an IniSettingsStore on ConfigPaths::settingsFile(). It hands that store to MainWindow and calls start(). Nothing in argv is looked at. I want the arguments parsed before QApplication exists, because constructing it would need a display just to print a version or a help text. The parse gives back either a command line to run or an exit status to return at once. The option texts and the refusal messages come from Messages, so the parsing itself lives in a separate command-line unit rather than in main.

When a settings file is named but missing, I write out a default PortSettings through the store, so the new file is complete from the start. When a port is given, I save it under SettingKeys::comport() before the window reads its settings. That way it behaves exactly as if it had been picked in the dialog. Either write can fail, for example in a read-only folder. I keep the store's saveError, and I skip the port write once one has happened. I show the error only after the window is on screen, from a zero-delay QTimer::singleShot, so the message has a parent to appear over. Opening goes through the same single shot, by calling MyCommand_Click(Switches::OpenPort) the way F12 would. I guard it with portOpen(), because start() probably already reopens a port that was open last time and a second click would close it again.

Two windows on one file are tolerable because QSettings locks the file while it writes. A separate file is what gives a second window its own port. Tests should pin down the parser: an empty --settings, ports outside COM1–COM99, unexpected extra arguments, and that --help and --version exit without running. They should also cover a missing settings file coming out filled with defaults.